The shortcut-input test that drives the editor through a real host window waits on fixed sleeps between steps. There are hundreds of milliseconds after the window opens, after the focus click, after each state reset and menu key, and 800 ms to get past an undo commit. On a slow or loaded machine these guesses can be too short, and the test then fails for no real reason. On a fast machine they waste time. The test should wait for the thing each step depends on, and fail with a clear message naming what never happened. Undo should work however soon after an edit it comes.

Right now the test opens the editor window and sleeps 300 ms, hoping the view has mapped. It clicks the corner and sleeps 200 ms, hoping focus arrived. After M flips Dry/Wet it sleeps `pastOneUndoCommitMs`, 800 ms, because undo commits only on a periodic tick. Each grid-probe click gets a 300 ms sleep after `setStateInformation` and a 700 ms sleep after it. The save dialog and the learn menu are spaced the same way. `sendControllerFromHost` also pumps 30 ms after its two `processBlock` calls. None of these sleeps checks anything, so a late view or a late focus change shows up later as a puzzling failure on an unrelated expectation.

My plan is to replace each sleep with `pumpUntil` on the condition the next step actually needs. The window's `viewShown()` covers the view being up. `keyboardFocusAt(corner)` covers the corner click taking focus. For the dialog, I need its window to appear and focus to leave the corner, so Escape goes to the dialog and not the editor. For the learn menu, a top-level window appears on the right-click, and the window count returns to `windowsBefore` after Return, which shows the choice was handled. I'm dropping the explicit 3000 ms timeouts in favour of `pumpUntil`'s default, so that one place owns the budget. Waits whose failure makes the rest meaningless become `ASSERT_TRUE`, like the dialog opening and the menu opening.

The undo wait is the important one. I'm removing the sleep rather than lengthening it, so the test now states that Ctrl+Z right after an edit returns to the opening state. That only holds if the editor's undo handling no longer depends on a tick having committed the edit first. I still need to check the editor side and make sure an edit is committed before undo acts on it. If it isn't, this test will catch it, which is the point.

Some waits I can drop outright, because X delivers keys and clicks to the view in order: after Ctrl+2 or Ctrl+4 the next click is handled after the key. The 300 ms after `setStateInformation` can also go. It is called on the message thread, and the following click is queued behind it, though I should confirm the editor picks up state changes without needing a tick in between. The 30 ms pump in `sendControllerFromHost` is dropped too. That helper runs after the window closes, so the assertions that follow it probably do not need the message loop; that needs a look.

One sleep has to stay. Two clicks at the same spot within the double-click time would become a double-click. So `linesAfterClick` first waits until `laneTextsOf` differs from `startLanes`, meaning the point was added. It captures the lanes, then pumps `pastDoubleClickMs`, 700 ms, and returns them. Waiting for the lanes to change also pins down a real behaviour: every probe click must add a point. The failure message gives the coordinates.

The related host tests get the same treatment with `viewShown`, `PaintWatch` and `windowShownAt`, so the helper side needs those in place. What this test should pin down afterwards: focus from a corner click, M, undo right away, redo with Ctrl+Shift+Z, and keypad 0. It also covers the grid changes from Ctrl+2 and Ctrl+4, the save dialog taking focus and closing on Escape, and the learn menu opening and closing after Return. Every wait should be on an observable condition, except for the one double-click gap.